Sending a packet through the buffered net stream means building the whole frame in a separate buffer and then copying it into the stream's buffer. I want frames written straight into the stream's pending buffer, so each send skips an extra build-and-copy step. Sends, results and failures must stay the same.

Today PackBufer::Append checks, in 64 bits, that len is non-negative and that m_Len plus len stays under capacity minus one. It then hands the bytes to maplink::WriteBuf, which probably copies them and advances m_Len. The only way into the buffer is to copy bytes from somewhere that already holds them. A caller that wants to lay a frame out in place has nowhere to write, so it has to build the frame elsewhere first.

I'll split Append. Reserve runs the same bounds check, moves m_Len forward by len, and returns a pointer to the reserved space, or nullptr if the space isn't there. Append becomes Reserve followed by std::copy_n, which keeps its behaviour and lets me drop the CommFunc include. The edge cases stay as they are: a negative len, and a sum that reaches capacity minus one, are both refused. Reserve(0) still succeeds.

Tests should check that the Reserve pointer sits at the old m_Len offset, that the length grows by len, and that the boundary at capacity minus one is refused exactly. A failed reserve must leave m_Len unchanged.